The style-panel tests, like the other window tests, find widgets by the names they carry from the old form. Examples are "Frame1", "Text22", "Shape3", "Label54", "Command12", "lakta" and the Swedish menu names "Skärm" and "Skrivare". A reader cannot tell which box is the screen curve width, or which shape previews the heart-rate colour. A typo in one of those strings only shows up as a null widget when the test runs. I want the tests to name controls by what they mean, and I want the behaviour they check to stay exactly the same.

Today every test in this file reaches into the window with string lookups. It uses control<chart::ChartBox>(&*s.window, "lakta") for the chart, s.box("Text44") for the lactate colour box, s.find("Frame8") for the background swatch, and action(&*s.window, "Skrivare") for the printer menu item. The typed-colour test is data-driven, and its rows carry pairs like "Text41"/"Frame6" as QStrings that are resolved inside the test body. None of these names says what the control is, so each use needs a comment or a trip to the form to understand. The same strings also repeat across the window, window-look and freeze tests.

The other test files are moving to shared, meaningfully named finders that take the Started or the window. Examples are chartBox, calculateButton, heartRateSlider, screenStyleAction, printerPanel and historyCell(s, History::Date, row). This file should use the same vocabulary. The finders that already took a raw window, such as lactateBox, heartRateBox and speedBox, now take s directly, so the &*s.window spelling goes away here too.

For the data-driven test I have two choices. I could keep strings in the columns and map them, or I could put finders in the columns. Strings would bring back the same opaque names, so the columns become TextBoxFinder and WidgetFinder. Label and swatch finders return more specific types, so I wrap them with asWidget<...> to fit the WidgetFinder column, the same way the window-look test does. The row names used to be derived from the box name. Now they need their own readable label, such as "threshold" or "printed lactate mark fill", so each table entry gets a name field. The follow-up loop over boxes[0], boxes[2] and boxes[13] still picks one row of each target kind, and the table order stays the same, so those indices still point at the threshold, lactate and printed lactate-mark-fill rows.

In the start-up preview table the targets become widget pointers, so QVERIFY2 can no longer print the target string on failure. Instead I print the widget's objectName through qPrintable, which keeps the old form name in the failure message for diagnosis. The two QCOMPARE checks on menu text stay as they are: the screen action's text is "Screen" and the printer action's is "Printer". A few checks deliberately keep raw names. The open-panel check uses s.find("Frame1")/("Frame2") to prove nothing is open yet, and findChildren<QWidget*>("Frame1") counts instances after reopening. A finder would hide a missing widget behind its own lookup, so those stay as strings. styleText("Text22") is the window's own API keyed by name, so it stays as well.

The history check in valuesTakeEffectInTheNextDrawing used column "labelx". It becomes History::SpeedAt200, which matches the mapping the freeze test uses. Every finder named here has to exist in the shared test support with these signatures, including the print label finders, the swatches, closeScreenButton/closePrinterButton and the History enum. The finder typedefs also have to be usable as QTest data, so they probably need registering as metatypes.

The assertions themselves do not change: the same colour indices, the same rounding rows, the same pixel-count comparisons and the same settings-file lines. The test should still pin down everything it did before. That means the default previews, previews driven by the settings file, typed colour previews including bad input, live background typing, and style values that only apply on the next drawing. If any finder resolves to the wrong control, one of these comparisons should fail and point at it by object name.